Every match in the LZ decoder needs two bit reads per symbol: one to decode the Huffman code and another to read the extra-bits field that follows it. That field is a long match's length or a short match's distance, and the same applies after each distance and repeat-length symbol. This second read sits on the hottest loop in decompression. I want decoding a symbol to return both the symbol and its trailing field together, wherever the code resolves in the fast lookup. Decoded output must stay exactly the same, and tables with no extra bits, such as the audio ones, must keep working.

Today `fillQuickEntries` packs each quick-table slot as a 16-bit value: the symbol shifted by `QUICK_LENGTH_BITS`, ORed with the code length. `fillEntries` writes four of these per 64-bit store once the span reaches four, and otherwise loops. The decoder gets only the symbol back. `lzSteps` then looks up `LENGTH_BITS` or `DIST_BITS` for that symbol and calls `readBits` separately. How many extra bits follow a code is fixed per symbol and known when the table is built, so the quick entry can carry it. If each slot stores the code length and also the total of code length plus extra bits, the decoder can peek once, take the field from the bits above the code, and consume everything in one step.

I'll pass an optional per-symbol extra-bits array into `buildDecodeTable` and keep it on the table. The quick-table fill then reads `extraBits[symbol]`, counting zero when the array is null. That no-array case is how the audio tables stay unchanged; they are still built with three arguments, so the header probably needs a default. An entry now holds symbol, length and total, which no longer fits in 16 bits, so entries widen to 32 bits and `fillEntries` writes two per store. A span below two is exactly one entry, so the small case becomes a single write. I could leave the entries at 16 bits and look up the extra bits at decode time, but that keeps the second shift and refill, which is the cost I'm trying to remove. Doubling the quick table is the price.

The header needs `quick` as `uint32_t`, an `extraBits` member, and the two new shifts. I still need to check that the low field is wide enough for the largest total. The slow path for codes longer than `QUICK_BITS` must also read the field. Literals must map to zero extra bits. A test should check that output is byte-identical across long, short and repeat matches, including codes that miss the quick table.